If a signal arrives at an unlucky moment, the program can leave the terminal with echo off and input read byte by byte. This happens when an ending signal lands while the wait mode is being ended, or when Ctrl-Z lands while it is being set up and the user then resumes with `fg`. The terminal's saved settings should always be given back.

Today `LeaveWaitMode` returns early if `wait_mode_on` is zero. Otherwise it clears the mark first and only then calls `tcsetattr` with `saved_mode`. A signal taken between those two steps finds the mark already cleared, so its handler gives nothing back, and the process ends with the wait mode still in force. `OnStop` also calls `LeaveWaitMode`, which clears the mark. `SaveMode` sets the mark, and the wait mode is probably applied after that. So if the stop lands in between, the settings applied after `fg` are no longer covered by the mark, and nothing restores them at exit.

I will split out a restore step, `RestoreSavedMode`, that only calls `tcsetattr` when the mark is set, so it stays async-signal-safe. `LeaveWaitMode` will restore first and clear the mark afterwards. That way a signal at any point either finds the settings already given back or gives them back itself. Restoring twice is harmless. `OnStop` will restore without clearing the mark, so a later exit or leave still gives the settings back. I still need to check that `OnEndingSignal` goes through the same path. Tests should send SIGTSTP during setup and then SIGCONT, and send SIGINT around leave, and check that echo is back afterwards.